A server can list one nick many times, for example after a JOIN repeated without a PART. The channel's member-name index gives each such namesake its own entry in the same probe cluster, so adding, removing, moving or renaming one of them gets slower the more of them there are. Each of these operations should stay cheap however many namesakes exist, and the member list must stay correct.

Today NameIndex keeps one Slot per member, holding the name's case-folded hash and the member's position At, in an open-addressed table with linear probing. Namesakes all hash alike, so they pile into one contiguous cluster. Remove and Move walk that cluster until they find the slot whose At matches, Holds stops at the first hash match, and every Add probes past the whole cluster. With a thousand copies of "dup", each Add, Remove and Move costs in proportion to the number of copies, and a run of them costs roughly the square of it.

I would rather not simply tune the probing, because the cost comes from storing namesakes as separate slots. Instead I keep one slot per hash whose Head begins a doubly linked chain. A parallel FLinks vector, indexed by member position, holds each member's Next and Prev. Adding links the member in at the head, removing unlinks it and frees the slot, with the existing backward-shift deletion, only when the chain empties. Moving the last member into a removed one's place rewrites its neighbours' links or the Head. FLinks grows by doubling, Clear has to keep its memory, and ForEach probably needs to walk the chain. The test should mix thousands of "dup", "+dup" and unique names, flag by "DUP" regardless of case, remove unique members so that the last one moves into their places, rename one namesake, and compare the list with the model after each stage.